The main window misbehaves in ways the current tests never exercise. Switching between entries writes default values back into the ledger, so a missing WarnOverTime or WarnHourCount key turns into a stored one. The statistics box's tiled background can shift once the window is first shown. The limit edit cannot show 32000 within its 37 pixels. If the start fails before the tray icon exists, the program can be left with no way to reach it. The window should keep its layout, store only real changes, stay reachable after a failed start, and have tests that cover all of this.

Today the layout test checks each control's geometry except the two tiles', right after construction, with the window never shown. The refresh that runs when an entry is picked writes every shown value back to the ledger. The old tests accept this: "the refresh writes the shown value back" for WarnOverTime, and an entry without a limit ends up with WarnHourCount stored as "0". The result is a ledger that fills up with keys whose absence already meant the same thing. A missing switch means on and a missing limit means none. I want the refresh to store only what changes the ledger's meaning. The tests then expect "<missing>" for those keys, and a start on an entry without the key leaves no data file at all.

The layout problem only appears once the window is shown. The group box's margins are set once at creation. The caption's font, and with it the style's idea of the margins, only arrives with the first show, so the tile inside can drift off the 2,15 301 x 88 client area. Setting the margins again in the constructor would not help. The fix has to restore them whenever the box's font or style changes, and when the caption is set. The limit edit has a similar problem: at the window's font and the default margin, 32000 does not fit in 37 pixels. I plan a narrower font for that edit and a one-pixel margin. I will move the geometry checks into one helper. The unshown layout test and a new test that shows the window through TrayPop_ShowWindowClick can then both assert the same table. The new test also checks that the focused combo box draws a focus mark. It checks that the edit looks the same scrolled to either end with 32000 in it, which can only happen if the whole number fits.

FormCreate currently opens the ledger, fills the list and refreshes before the icon is added. A write failure during that refresh, such as a limit out of range being stored clamped on a full disk, leaves no icon and no window. I will hold the failure, add the icon or show the window when there is no notification area, and only then rethrow. The write-failure test loops over both cases to cover this.

Closing needs its own pinning. While a tray icon exists, the close box should only hide the window and the program keeps running. Without a notification area, closing the window is the only way out and must end the program. The close test will set the notification-area probe explicitly and count programEnds in both states.

The error-reporting test currently calls reportError by hand. I would rather drive a real failure through Reset count. I will replace the ledger's folder with a plain file so every write fails. A second click while the box is open must not stack a second box, and once the box is answered the next failure must show again.

The overtime rule gets a table of cases. Each row would warn if one of its conditions were skipped: at the limit with the switch unset, below the limit, switched off, no limit, a negative limit, and an unreadable limit. A separate test covers an empty Hours value. It must raise "'' is not a valid integer value", and the minute counted before the rule runs stays stored. The same test checks that hex counts such as 0x1 hours and 0x3B minutes are read and carry over to 2 hours 0 minutes.